Calls that cannot be stored right away do not keep their place or their context. While the database has not opened yet, or after a write fails for a reason that may pass (a full disk, a lock held too long), a waiting event should still be written under the consent in force when it was logged. A user property set or removed meanwhile should also wait in call order, so each event carries the properties set before it and none set after it. Nothing should be dropped or reported as failed. Otherwise, events logged under a denial can go out with the app instance ID, and properties end up on the wrong events.

The held-events tests already have `PropertiesOf`. It finds the stored raw event by name, then fetches its metadata bundle on the worker with `queryRawEventsMetadataWithFingerprint` and reads the user attributes, all inside one lambda. The `ASSERT_NE` there only leaves the lambda, and the code that reads the bundle is tied to the property case. For consent I need the same bundle to check `kConsentSignals` and whether `kAppInstanceId` is present. So I am moving the lookup into `MetadataOf`, which returns the bundle, or null with a recorded failure (`EXPECT_NE` when the query comes back empty, `ADD_FAILURE` when no event has that name). `PropertiesOf` then reads attributes from that bundle on the calling thread. It keeps the same filtering rule: leading-underscore keys are skipped except `_id`.

The engine needs two properties. First, an event that waits must be written under the consent it was logged under, not under the consent in force when the queue drains. Second, a user property set or removal has to take its place in the same call-order queue as the events. That includes one made while an event waits even if its own write would succeed, because otherwise the event written later picks up a property set after it. I am writing the tests so they pin down those outcomes without depending on how the engine's queue is built. That work, with each event carrying its logging state and the shared count of unstored calls, lives in the engine and probably still needs a careful look there.

There are two ways to make a call wait, and both should behave the same. A small `Waiter` sets each one up. The fault injection object must exist before the engine opens its database, so it is a member created ahead of `harness.Open()`. It turns off syncs reaching disk. For the unopened case it points the database at `LoopedDatabasePath()`. For the failed-write case, `Begin()` makes the first write fail with `SQLITE_FULL`. `End()` removes the looped path, clears the faults and calls `NextRetry`. Each test loops over both reasons with `SCOPED_TRACE(ReasonName(...))` instead of running as two copies, so any difference between the reasons shows up in one place.

The consent test logs one event before the wait. It then logs `under_denial` with ad and analytics storage denied, and `under_grant` after both are granted. It checks that at least two events wait, and that once released both are stored in order. The denied one must carry "G100" and no app instance ID, and the granted one must carry "G111" and the ID. I only require at least two waiting events because, in the failed-write case, whether `before_wait` is also waiting depends on where the first write lands.

The property test needs a stored `_id` to remove in the failed-write case, so there it first sets `_id` and logs `signed_in` while writes still work. After `Begin()` it sets `qm_tier`, removes `_id`, logs `signed_out`, sets `qm_late` and logs `last`. Exactly five calls should wait, and exactly one line with code 23319 or 23316 should be logged between them. After release nothing should wait. `signed_out` must carry only `qm_tier`, and `last` must carry both `qm_tier` and `qm_late`. The `_id` removal must show in both events, which also checks that the removal was applied in its place.

The test also requires that codes 23082, 23083, 23085, 23077 and 23318 never appear. I clear the log after the setup so earlier noise does not count. If the engine writes a property straight away, or writes the event under the consent of now, these expectations fail clearly for whichever reason the trace names.